Screen elements are looked up by free-form string names such as "LOWBATTERYINDICATOR", "AnalyzeLED" or "PADRedZONE" across the engine, the element table and the Qt widgets. A misspelled or miscased name compiles without complaint and only shows up at run time, if at all, and nothing ties the engine's lookups to the names that were actually registered. We want every element reference checked by the compiler, so that a typo or a renamed element is caught at build time, and the trouble/fault code here should follow that rule like the rest.

Right now this fault-handling code reaches the screen through e.screen.Edit with string literals: shiftRedZone edits "PADRedZONE", lowBattery toggles "LOWBATTERYINDICATOR", recolours "AnalyzeLED" and "ShockLED" and hides "AnalyzeButton" and "ShockButton", ReplaceBattery clears "AEDDISPLAY0" and hides "NumShockLabel" and "TIMELabel", and StopMotion hides "PULSEHAND". The casing is inconsistent ("PADRedZONE", "TIMELabel", "POWERBUTTON2"), which makes typos easy, and a string key cannot be checked against the table the builder registers.

The element table builder is moving to taking an El value in add and hidden, and Screen::Get and Edit are being keyed the same way, so string lookups here simply would not compile any more. I convert each literal to the matching El enumerator, keeping the existing spelling exactly (El::PADRedZONE, El::LOWBATTERYINDICATOR, El::POWERBUTTON2 and so on) so that the names stay traceable and the Qt side, which probably derives object names through ObjectName(El::...), keeps producing the same strings. I considered keeping strings and adding a runtime assertion in Edit for unknown names, but that still only fails when the branch runs; a fault path like lowBattery or ReplaceBattery may be exercised rarely, which is exactly where a silent typo would hide. An enum makes the whole class of error impossible.

Behaviour should not change at all: the same fields are set to the same values in the same order, the OPTTWOBUTTONAED check in ReplaceBattery still gates re-showing the analyze button, and blinkBattery still flips visibility of the same indicator. The edge cases are naming ones. Every enumerator I reference has to exist in El, and the table has to register each of them, otherwise Edit would hit an unregistered key; I need to check how Edit handles a key that is in the enum but missing from the table, since the type system no longer guards that part. The main window is also being renamed from "TForm1" to El::MainWindow in the builder, so anything in this file matching on that name would need care, though nothing here touches it.

Other callers of Get and Edit across the engine, the prompt and power code, and the widget painters must all be converted together, since a mixed state will not build. Tests that poke the screen by string, or compare object names in the Qt layer, probably need updating to the enum as well.

For tests, I want the fault scenarios pinned end to end: after the low-battery fault the indicator is visible, both LEDs are white and both buttons hidden; after ReplaceBattery the indicator is hidden, the power light is white, POWERBUTTON2 is enabled and visible, and the analyze button reappears only when the two-button option is off. A table-level test that every El value is registered exactly once would close the remaining gap the compiler cannot cover.